When the checksum mode is switched on in the terminal settings, the popup only says to enable it on the power supply and restart it. It never says how. Users need to know this differs by device: a DIP switch on Zol Standard units, and the command '>CCS 1' on Ostravel. Otherwise they cannot match the terminal setting and communication fails.

Today toggleChecksumMode, when settings_checksumModeCHKBox is checked, shows a short information box asking the user to enable checksum mode on the supply as well and restart it. It also appends "Checksum mode enabled." to dbgEdit. The terminal now handles two command sets, "Classic" (Zol Standard) and Ostravel, and the two product lines activate checksums differently. The generic wording leaves users guessing. I'll rewrite the tr() message so it first confirms that the terminal side is now enabled. On a new line it then names both methods: the DIP switch for Zol Standard and the command '>CCS 1' for Ostravel, followed by a device restart.

I could choose the text by the currently selected command set. But the user may not have picked the command set yet, and one message covering both is simpler and stays correct either way. The unchecked branch and the dbgEdit logging stay as they are. The translation files will need the new source string. A test could check that the checkbox still logs the enabled and disabled lines. The popup text is mostly a wording matter.